The pass that makes a scalar instruction write its result straight into the several components a later move copies it to can produce wrong shaders. It misses reads of the result that go through a modified copy, such as a folded negation, and reads past that move. It also ignores the destinations' precision, which can change the instruction chosen. Only apply it when every read is a plain copy in that move and the precision class matches.

Today ReplicateScalarResults finds a scalar result at instruction i and a move at j that copies it into two or more components. It then treats the result as otherwise unread if no instruction strictly between i and j has that exact argument index among its inputs. That test compares argument indices. But FoldNegation creates copies that name the same register component with a modifier, and those reads slip through. Reads after j, or in j through a different slot, are never checked either. Once the result is written into the move's target instead of its own register, any of those reads gets a stale value. I want to use ReadsOf(result, i), which lists every (instruction, slot) reading that register component until the next direct write, and following relative indices. I then require each read to sit at j, in a slot that holds exactly `result`, so modified copies and reads elsewhere both disqualify the rewrite.

The second gap is precision. Instruction selection for the result probably depends on its precision class, so every copy destination must share the result's lowest precision class. I take it as the lowest bit set under kValuePrecisionMask, and as kValuePrecisionFull when none is set. Tests should cover a negated read of the result between i and j, a read after j, a modifier copy as a second input of the move itself, and a copy whose destination has a different precision. Each should leave the code untouched, and the plain case should still be replicated.